When the program finds a network module left over from a different build beside it, it loads that module's HTTP and SOAP functions and calls them as long as the exported names are present. It should refuse such a module before calling anything and tell the user in Polish to reinstall. Calling across mismatched declarations is undefined behaviour.

Today otworz resolves NazwaHttp and NazwaSoap and accepts the module whenever both symbols exist. The only failure it reports for a loaded module, the "jest z innej wersji programu" message, is for a missing symbol. A module built against older HttpClient or SoapTransport declarations still exports the same names, so it passes and is then called with mismatched layouts. Symbol names cannot carry the signature, so the module has to state which declarations it was built with. I'll have the shared header declare a version number and a resolvable name for a function that returns it. The loader resolves that first and only resolves the two functions when it returns the expected Wersja. A module that lacks the version function, which is probably any older one, is refused as well.

On refusal, both pointers must end up null even if one was resolved, and the existing message is reused. The module side still needs a look: it must export kestrinSiecWersja returning Wersja, or the freshly built module will be rejected too. The test needs a module built with a different version, named by KESTRIN_MODUL_INNEJ_WERSJI. It should pin down null http and soap and the Polish message. BuiltModuleIsFound should keep passing.